Reading a whole file or a device can leak its file descriptor. If memory runs out while the buffer is sized or filled, the exception leaves the read function with the file still open. Callers now catch out-of-memory and carry on: loading label files and language files turns it into a refused file rather than a crash. So each such failure leaves one more open descriptor behind, and a long session could run out of them. Both read paths should close the file however they end, whether by success, by failure or by an exception.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, checks it with `fstat`, refuses anything that is not a regular file or is above `limit`, clears the non-blocking flag, reserves `st_size` bytes and reads in 64 KiB chunks. Every early return after the open goes through the `fail` lambda, which closes the descriptor by hand, and the success path closes it just before returning true. `ReadWholeFileFromDevice` has the same shape. It closes by hand in the read-error branch and again at the end. Every return is covered, but an exception is not. `bytes.reserve` and `bytes.insert` can throw `std::bad_alloc`, and then the stack unwinds past every `::close`.

This used to matter little, because an uncaught `bad_alloc` ended the program. That is changing. `TMTDataFile::LoadFromFile` and `SaveToFile` now catch `bad_alloc` and report a `TFileError` with a not-enough-memory message. The language loaders wrap their loads in `WithinMemory`, which turns the exception into a refused file. A process that survives the exception keeps the leaked descriptor, so the leak becomes real exactly when the callers start handling memory exhaustion.

I could put a try/catch in each function that closes and rethrows. But that adds a third kind of exit to maintain alongside `fail` and the normal return, and it is easy to forget in the next function written this way. A `std::unique_ptr` with a custom deleter works for pointers but is awkward for an int. So I'm adding a small scope guard, `TDescriptor`, near the other helpers. It holds the descriptor as a const int, closes it in its destructor when it is non-negative, and is not copyable, so a copy cannot close the same descriptor twice. It has no reset or release, because neither function needs to hand the descriptor on. Both functions construct it straight from `::open`, test `file.fd < 0` for the open error, and drop every manual `::close`. The `fail` lambda then only clears and shrinks `bytes` and sets the message.

Some edge cases need care. When `open` fails the guard holds -1 and its destructor skips the close, so the errno read by `SetError` or `error.assign` right after is untouched. On other failure paths the message and `errno` are read before the function returns, and the close happens only after that. I'm discarding the return value of `close`, as the existing code did. For read-only descriptors that loses nothing. I'm also adding a comment at the `reserve` call saying it may throw and the descriptor is closed anyway, so nobody later "fixes" it with a manual close. The device reader's `bytes.insert` can throw in the same way and is covered by the same guard.

Other descriptor handling in this file, such as `WriteWholeFile`, `WriteAll`'s callers and the atomic write behind `WriteFileAtomically`, probably closes by hand too. It still needs a look to see whether an exception can escape between its open and close. I'm keeping this change to the two readers the new catch handlers sit above.

A test should count open descriptors, for example by listing the process's fd directory, before and after each path. It should cover success, a missing file, a folder, a file over `limit`, and ideally a forced `bad_alloc` during `reserve`, through a custom allocator hook or a `limit` and size too large to reserve. In every case the count must come back to where it started. The test should also check that the error messages and the cleared `bytes` stay as they were.